When a session has more tabs than the tab strip can fit, some tabs scroll out of view. Today the only way to reach them is to wheel or scroll the row sideways and hunt for the one you want, and nothing even hints that tabs are hidden. The strip needs a way to see every open tab at once and jump straight to one. Choosing it should make it current and scroll it into view. The control should appear only while some tab is out of view and should go away once every tab fits.

Right now the strip is a horizontal QScrollArea holding a row widget whose QHBoxLayout carries one SessionTabButton per tab, followed by a stretch. The viewport's wheel events are redirected to scroll sideways. After `render`, the current tab is brought into view with `ensureWidgetVisible`. Beside the scroll area sits only the `_add` button. When the row is wider than the viewport, the user has no overview and no direct jump. I also notice that `_row->setAutoFillBackground(false)` runs before `_scroll->setWidget(_row)`, and setWidget turns autofill back on. So I'll move that call after setWidget, with a note saying why.

I'll add an icon button between the scroll area and the add button, using the expand-more icon. The scroll bar already tells me exactly when something is out of view: `rangeChanged` fires with a maximum above zero whenever the row overflows. So I tie the button's visibility to `maximum > 0` and start it hidden. I considered comparing the row's width to the viewport's on resize events, but the scroll bar range already encodes that comparison and already has a connection for `showWholeCloseButtons`.

Pressing the button opens an HMenu below it, listing each tab's title with the current one checked. The list has to follow the strip's visual order, not `_buttons`, which is a map keyed by tab id and would sort by id. So I walk `_rowLayout` items in order, keep SessionTabButtons, and skip hidden ones. I copy each tab's `focused` id into the callback by value, so a re-render while the menu is open can't leave a dangling pointer. I also bounds-check the index, since a dismissed menu probably reports a negative one. Choosing a tab sets `activeSessionProvider` and emits `tabChosen` so the terminal takes the keys. I expect the resulting re-render's `ensureWidgetVisible` to scroll the chosen tab into view rather than doing that myself. The header needs `openAllTabs`, an `allTabsButton` accessor for tests, `orderedButtons`, and the `_allTabs` member.

The test should extend the existing overflow test. With the bar at zero the button is visible. Clicking it opens a menu with one row per tab, and the rows fit without the menu scrolling. The last row's label matches the last tab's title. Choosing that row makes that tab current and leaves it wholly inside the viewport. After widening the window until the bar's maximum is zero, the button is hidden again.